When strategies run in parallel, the caller's progress messages differ from those of a sequential run: fewer come, and their percentages are computed another way. The parallel run should send exactly the messages a sequential run would, with the same percentages in the same order, one per recorded plan, still only from the job's own thread.

Today RecordPlan in a pool worker returns early when Gemeinsam is set. It hands PlanRecorded a fraction, Zahler divided by LaufGewicht, and LaufGewicht holds the W of the current run, which RunBoardMode stores. The coordinator turns each run's share into a percentage of its own and sends only when new plans have come in. So the count of messages and their values depend on timing and on that other formula, not on what the sequential code would have sent. I could try to make the share arithmetic match, but the simpler fix is for the worker to compute the very percentage the sequential path computes. That is Div(Zahler, Nenner) times 100, clamped to 0..100 and truncated. The worker passes that integer to PlanRecorded after the clamp, and the coordinator replays each run's list in run order. LaufGewicht then has no use and goes away, along with the header field.

Stopped runs still return Stopp before any progress is noted. The coordinator has to flush a run's progress before it takes that run's result, and it must skip sending once the job is aborted. A test should compare the parallel percentage sequence with the sequential one. It should also check that every message comes from the calling thread, and include a job with several directions and short runs so there are many messages.